On POSIX the window's program is itself called "tokiren". The extension-list file wants the same name in the program folder, so it would collide with the executable or try to write over it. When that folder holds the program under that name, the settings should go to the user's data folder instead.

Today ChooseProgramFolder takes ExecutableFolder and returns it whenever CanWriteFolder says the user may write there. Otherwise it falls back to UserDataFolder and creates it. The extension-list file lives at executableFolder plus kExtensionListFileName. On POSIX there is no ".exe", so in a writable build folder that path is probably the window's own binary. I add IsProgramFile, which checks for a regular file with any execute bit set. When the list-file path is such a program, I pass over the executable folder the same way as when it cannot be written. An existing list file is never executable, because our own files are never made so, and it must not cause a move. That is why I test for executability and not for existence.

To test this without relying on the real build folder, I split out an overload that takes the folder as an argument. The existing parameterless version then calls that overload with ExecutableFolder. The header comment needs to explain the new rule. Tests should pin down three things. A writable folder is kept, both when it is empty and when it already holds a plain list file. A folder holding an executable named "tokiren" falls back to XDG_DATA_HOME/tokiren/, and that folder is created and writable. A read-only folder still falls back when run unprivileged.